Labels and tooltips across the app show data such as stream titles from radio servers, station names and preset names. Qt currently reads that text as rich text when it looks like markup, so a title with angle brackets or HTML tags gets rendered or mangled instead of shown as typed. It should appear exactly as written, everywhere.

In the player widget, showStatus copies m_player->statusText() into m_status and into its tooltip. That text is the stream title, which comes straight from the server. QLabel's default text format is Qt::AutoText, and tooltips are sniffed the same way, so a title that happens to look like HTML gets interpreted. The preset buttons in the main form do the same with names read from the recordset. Escaping each string at each call site would scatter the fix and miss labels filled elsewhere. So I'm putting a small helper in app/PlainText. One call walks a widget's child labels and forces them to plain text, and I'll make it at the end of each form's constructor: the main form, export, category, view category, station, the station list dialog, the data control, the status bar and the player widget.

Tooltips have no format setting, so a second helper escapes the text for them. I use it wherever a tooltip takes data: the status tooltip and both preset tooltip assignments. "[None]" is a literal and can stay as it is. m_status also gets setTextFormat(Qt::PlainText) directly where it is created, so it doesn't rely on apply's ordering. Labels created after the constructor are probably not covered by apply and still need a look. A test should set a status text or preset name containing tags and ampersands, then check that the label and tooltip show the characters literally.